When the tool asks for confirmation before writing a copy, the user can accept or decline but cannot see the layouts the copy will write. The box should also offer a way to view those layouts, and in Chinese that button should read in Chinese.

The test standardButtonsInTheUsersLanguage plays a road through the confirmation box under a Chinese locale. It collects the button texts into seen and expects exactly three: Qt's standard "否(&N)", "是(&Y)" and "显示详情...". Those come from Qt's own translations, so the test mostly shows that Qt's translator is loaded. A user answering the question still cannot inspect the layouts the copy will write before saying yes. So I am adding a fourth button that shows those layouts. It is the tool's own text, not a Qt standard button, which means the tool's own translation needs a Chinese entry, "查看版式(&L)…". That entry probably lives in a translation file that still needs checking.

The test should pin the full ordered list, with the new label last after the standard buttons, so that both the Qt strings and the tool's string show up translated. The new label uses a single ellipsis character, unlike Qt's three dots, and the mnemonic is &L. The comment should say the new label comes from the tool rather than from Qt. Any other test that counts or lists this box's buttons probably needs the same update.